The inventory snapshot is exposed to whatever the server sends back. When a query answers with the wrong number of columns, we refuse it only after the client library has already read every column description into memory. When a statement that should return nothing answers with rows, we read all of those rows just to throw them away. A broken or hostile server can therefore make us hold or consume far more than we ever use. The snapshot should refuse such answers from their first packets, and it should still report server errors by their usual kinds.

Today `InventorySnapshot::execute` sends the statement with `mysql_real_query`. If `mysql_field_count` says rows came back, it takes them with `mysql_use_result` and lets the `Result` wrapper free them. Freeing a use-result set means reading it to the end, so every row the server sends is pulled through before we return success. `stream` does the same setup and then compares `mysql_num_fields` against the expected `columns`. That comparison happens only after Connector/C has read the whole column metadata block, however many columns the server announced. Errors go through `failure()`, which reads `mysql_errno` and maps it with `error_kind_of_server_code`. The end of the row loop is told apart from a dropped connection only by checking `mysql_errno` afterwards.

The cause is that our checks come after the library has already taken in the data we want to refuse. No check on the return values of `mysql_use_result` or `mysql_fetch_row` can move that point earlier. So I am putting a reader of our own in front of the library. `StreamedRows::start` is given the expected column count and refuses a mismatch before holding the column definitions, and `rows->next(fields)` yields one row at a time and tells end from error explicitly. `run_statement` refuses an answer with rows from its first packet instead of draining it. Both return `SubmissionError`, and a small `reading_failure` helper turns that into a `ReportError`. It uses the server code when there is one; a client-side or refusal error has no server code and falls back to `ReportErrorKind::reading`. With that, `failure()`, the `ResultFreer` wrapper and the trailing errno check all go away.

I considered keeping `mysql_use_result` and only tightening the checks. That would still let the library allocate for the announced columns, and the drain in `execute` would remain. Capping packet sizes alone would not bound the column count or the number of rows either. Other call sites need the same treatment. `set_names` and the strict-session statement in `insert_record` should use `run_statement`. `open_connection` should apply `bound_library_results` so that result sets the library reads on its own are bounded too. Our refusals travel through Connector/C's error state as `CR_MALFORMED_PACKET` with messages beginning `k_refusal_prefix`. `to_submission_error` must therefore keep those texts as packet errors rather than collapsing them into "Unexpected packet".

Several edge cases need care. An answer with zero rows must still end cleanly. A handler failure must still stop the stream and pass its own error through unchanged. A server error arriving mid-stream must surface with its server-code kind, not as a normal end. And a query whose answer has no result set at all, where `mysql_use_result` used to return null, must be reported as a failure from `start` rather than treated as empty.

Tests should pin down several behaviours. `stream` with a column-count mismatch fails with a reading error before any row reaches the handler. `execute` against a statement that returns rows fails instead of silently succeeding. A server error keeps its mapped kind. A connection dropped partway through the rows is an error, not an end. A normal multi-row stream delivers NULL fields as `nullopt`.